The FittingKindControls constructor has grown into one long block that builds the kind row, the per-kind fields and the common-cut row, and then wires up the signals. That makes it hard to read and to change safely. It should be split into readable parts with no change in what the user sees or how the controls behave.

Today the constructor does everything in sequence. It creates the "Вид:" combo and its grid, then the outlet, D2, slope and flat-side fields with their error labels and row groups, then the "Общий рез" checkbox and its note in a vertical box. After all that it calls ShowKind and connects kind_, the two combos, the three line edits and the checkbox to the change callback. The local names kind_grid, kind_caption and common_box only exist to keep the sections apart. I'll move each section into its own private member: BuildKindRow, BuildFields and BuildCommonCutRow. The constructor keeps the initializer list for the three container widgets, calls the builders in the same order, then runs ShowKind and the connections exactly as now. Inside each builder the layout locals can use plain names such as grid, caption and box.

Because the widget pointers are now assigned inside separate methods rather than in one straight-line body, I'll give every pointer member except the three container widgets a nullptr default in the header. If a pointer is used before its builder has run, it is then null instead of uninitialized garbage. The order matters. ShowKind and the connect loops dereference slope_kind_, flat_side_, outlet_, d2_, slope_ and common_cut_, so all three builders must finish first. A test should check that the object names (ComboKind, EditOutletDiameter, CheckCommonCut and the others) still resolve. It should also check that changing the kind still toggles the visibility of the elbow, reducer and eccentric rows, and that editing each field fires the callback once.